The web-page addresses module is still spelled in lowercase, both in its header name and its namespace, while other project names use capitalised spelling. That makes the naming inconsistent. This test should follow the capitalised spelling used for the module elsewhere so that it keeps compiling and reads consistently.

This lifecycle test includes "webpages.h" and builds its expected URLs through webpages::address with webpages::Page::Home and Page::Catalogue. The module is probably being renamed to WebPages across the project, header and namespace both. Other modules seem to be going the same way, with referral becoming Referral, lifepath becoming LifePath and translations becoming Translations. After that rename, this file would no longer compile. The fix is only to follow the new spelling. No test logic changes, and I see no reason to add an alias for the old lowercase namespace, since that would keep the inconsistency alive.

The header name changes case, so on case-sensitive file systems the include must match the renamed file exactly. The check on the catalogue URL's literal string stays as it is, so the test still confirms that the renamed helper produces the same address. The other test files that include the header or use the namespace need the same spelling update.